Filling a TPolygon32 allocates fresh working memory on every Draw: the outline edges, the active-edge list, the per-row crossings and, for anti-aliased fills, a coverage row as wide as the clip. The clock redraws its hands every frame and builds a new polygon for each hand, so steady-state drawing keeps hitting the allocator. A polygon that is cleared and refilled each frame, then drawn, should allocate nothing once it has warmed up. The pixels drawn must not change, whatever sequence of polygons and clip sizes came before.

Right now Draw calls BuildEdges, which returns a new std::vector<Edge> sorted by y1. Each fill then builds its own scratch. SampleRows owns its active_ and crossings_ vectors, and FillAntialiased creates a zeroed coverage vector of clip.Width() bytes. All of this is freed when Draw returns. TPolygon32::Clear makes things worse by assigning a single empty contour, which throws away the capacity of every contour. A polygon that is refilled and redrawn each frame therefore pays for several heap allocations per draw.

My plan is to let the polygon own the scratch. Draw is const, so the members must be mutable: edges_, active_, crossings_ and coverage_. For the edge vector's element type to appear in the class, the edge struct has to be visible in the header. I will move it there as TPolygonEdge and keep Edge as a local alias, so the fill code reads as before. I considered thread_local buffers inside the fill file instead. I prefer per-object storage because the surface side is already taking the same route for its resample tables, and it keeps the cost attached to the polygon that needs it. The cost of that choice is that a single polygon must not be drawn from two threads at once. The class comment should state this the way TBitmap32's new member does.

BuildEdges will take the output vector by reference and clear it before filling, so leftover edges from a previous draw cannot leak into this one. SampleRows will hold references to the caller's active and crossings vectors and clear active_ in its constructor, because the previous draw may have ended with edges still active. I still need to check that Crossings rebuilds crossings_ from empty on every row rather than appending to it. Rather than threading three extra parameters through both fill functions, I will bundle the edges and the three scratch vectors into a small FillScratch of references and pass that instead.

Coverage is the subtle part. The current code relies on a freshly zeroed vector. With reuse, I will only resize to the clip width, which zeroes newly added bytes and leaves existing ones alone. That is correct only if every fill leaves the buffer entirely zero. I need to confirm that the antialiased loop resets every touched cell once its row is written. I also need to confirm that no exit path leaves coverage behind mid-row. A narrower clip followed by a wider one is fine, because the extra bytes arrive zeroed. A wider clip followed by a narrower one simply truncates.

Other changes follow. Clear should keep the storage by resizing to one contour and clearing it, not assigning. The clock should keep one antialiased TPolygon32 as a member. DrawHand can then Clear and refill it instead of constructing a new one. Because the clock's header now names TPolygon32, the include moves there from the source file. The early returns in Draw stay as they are: no edges, an empty clip, zero alpha, or top >= bottom.

Tests should draw through one reused polygon and compare against a fresh polygon each time. They should cover a sequence of different shapes, alternating antialiased and whole fills, and surfaces whose clip grows and shrinks between fills, so that stale coverage or stale active edges would show up as wrong pixels. A polygon that is cleared and refilled with the same points must reproduce its output exactly. Another test should confirm that a draw with degenerate contours, which yields no edges, leaves later draws correct.